Several widgets each build coloured text labels with their own small local helper: sidebarText in the sidebar panels, plus separate copies in the content view and the export splash that differ only in alignment. This duplication lets styling drift between screens. One shared label builder should serve every caller, so fonts, colours and alignment behave the same everywhere.

Today LookPanel builds its header and row captions with sidebarText(text, font, color, parent). ActiveStampGroup, SplashGroup and GuideGroup use that same helper, sometimes with a trailing flag that probably turns on word wrap. ContentView keeps a private coloredLabel that centres text. The splash view keeps makeLabel, which uses Qt::AlignHCenter. The two private copies are identical apart from alignment. I want one shared helper, textLabel, that takes an optional wrap flag and an optional alignment, so those copies can be deleted.

In this file the change is only a rename. Neither call passes wrap or alignment, so the default alignment has to match what sidebarText does now. The declaration probably still needs a check for that. Every sidebarText call site has to move over, as must the two local helpers. A test should confirm that label text, font, WindowText colour and alignment come out the same as before, including that the centred empty-state labels stay centred.